The PulseAudio audio renderer needs to honour the DirectShow volume and balance settings on its stream. Both are given in hundredths of a decibel, with -10000 or lower meaning silence. A negative balance turns the sound toward the left, so the right-side channels are attenuated by that amount, and a positive balance does the reverse. Centre, LFE and other unsided channels should only follow the volume. The result must be a per-channel PulseAudio volume matching the stream's channel map, so changes made during playback are heard correctly.

Today this file only converts a DirectShow media type into a PulseAudio sample spec and channel map. MapChannels fills in the positions from the WAVEFORMATEXTENSIBLE mask, or from the Windows default order for the channel count. Nothing turns the renderer's volume and balance into something PulseAudio can apply. The renderer test expects these level changes: put_Volume(-1505) lowers the level by about 15 dB, put_Volume(0) brings it back to full level, put_Balance(-10000) leaves the mono monitor hearing half, and put_Volume(-10000) goes silent. So I need a pure function from the channel map, volume and balance to a pa_cvolume.

Balance has to act on sides, not on channel indices. With a map in hand, I classify each position as left or right. That covers front, rear, side, of-centre and top-front/top-rear, each in its left and right form. A positive balance subtracts from left channels. A negative balance adds its negative value to right channels. Every other position keeps the plain volume. I convert levels with pa_sw_volume_from_dB(level / 100), so the mapping stays in PulseAudio's software-volume scale. Any level at or below kSilentLevel becomes PA_VOLUME_MUTED rather than a tiny gain, and this also catches volume plus full balance going below -10000. I put the constant in the header beside the declaration so the renderer's range checks can share it.

For edge cases, a map with zero channels still produces one value, clamped with std::max, because a pa_cvolume with zero channels is invalid. Any index past map.channels gets only the volume. A unit test should pin down four cases: a stereo map with balance -10000 mutes right and leaves left at the volume; a positive balance hits the left side; centre and LFE ignore balance; and -10000 volume mutes everything. The renderer will still need to call this and push the result into the stream on every change.